The auto-tuner moves a correctly placed picture for no good reason. Sometimes, in one look only, a strong vertical edge in the scene scores better than the true frame boundary by more than the replace margin, and the picture is cut at that edge. A single noisy look should not move a picture that was right. Separately, when the swing estimate yields a new sample rate, the fine tune no longer matches it, so the pilot drifts away from where the loop has settled. Both faults should be fixed so that tuning stays steady once it is right.

There are two places to fix. In framePhaseStep, once the phase is locked and a found boundary is not near the current one, the code checks whether its lead exceeds replaceMargin (0.04 of the lines). If it does, it replaces the boundary straight away. It sets lastPhase_ and computes placed, either from result.frameStart for an rggbFrame whose field is not a colour guess, or from current plus the shortest move. Then it sets place and wanted. One look decides everything. A scene with a strong vertical edge can win one fold and lose the next, and that one win moves the picture.

I don't want to fix this by raising replaceMargin. A real misplacement can also win by a small margin, and a bigger threshold would only make the error rarer, not stop it. Instead I want agreement: the better boundary must appear in two looks in a row, and the two must lie within replaceAgreement (2) columns of each other. I'll keep the previous candidate in an optional<long> called elsewhere_ in the class, which means adding <optional> to the header. The distance has to be circular: wrap the difference by width and take the smaller of apart and width minus apart. When there is no earlier candidate, I set apart to width/2, so a first sighting can never pass. After each look the candidate becomes the new boundary. A candidate that drifts therefore still gets its chance at the next look, rather than being dropped.

Clearing the candidate matters as much as setting it. I reset elsewhere_ when the phase first locks, when a replacement is made, when the found boundary is close enough to the current one that we are only tracking, and when the lead fails the margin. This means "in a row" is strict among looks that find a boundary: any such look that does not favour another boundary wipes the memory, though a look that finds none leaves it as it was. The cost is one more look of delay before a real fix, and I'm willing to pay it.

In finishLoop, a valid swing estimate below swingUsable currently goes to applyRate alone. A rate change scales every tone in proportion to its bin. The pilot the loop has locked therefore slides, and the loop has to chase it again. I'll compute the stretch as est.rate times (1 − the current sampleRateOffset), minus one. Then I apply it through applyResidual with a tune change of −stretch × pilots_[0] together with that stretch, so the change is a stretch about the pilot. I need to check that applyResidual takes a tune offset and a rate residual in that order and applies the rate the same way applyRate did. The settled_ logic after it does not change.

Tests should check that a single look with a better boundary elsewhere leaves the placement alone, that two consistent looks (within two columns, including across the wrap) move it, and that an alternating edge never does. For the rate, a test should check that after an update the pilot's bin frequency is unchanged while the other tones scale.